The plan window's shift planning can only aim for the service level in every single interval. The command-line planner can instead aim for it over each day or each week, keeping a floor for every interval, through --shift-goal and --interval-floor. The window has no way to ask for that. A planner who wants a daily or weekly target has to leave the window and use the command line. The window should offer the same choice of goal and the same interval floor. It should refuse a floor above the service level target, and it should replan when the goal changes.

Today the options panel has the shift time limit and the "allow short" checkbox, and nothing else about where the shifts must reach the target. The settings now carry a shiftGoal and an optional intervalFloor. The field list includes IntervalFloor, and SetField refuses a floor above slPercent. MakePlan passes the goal and floor to PlanShifts. What the window still lacks is a control for the goal and an entry for the floor. The goal is a choice among three values, so I use a combo box, cboShiftGoal, rather than more checkboxes. Its item data holds the enum value, so nothing depends on the order of the items. I add the floor through the existing addEntry(PlanField::IntervalFloor) path, so its validation and messages behave like every other field.

Leaving intervals short only makes sense when the goal is every interval. MakePlan already passes allowShort only when the goal is Interval, so I disable allowShort_ whenever another goal is chosen, and the UI matches what the solver gets. On activation I return early if the goal has not changed. Otherwise I replan only when shifts are loaded, as allowShort does. ShowEntries has to restore both the checkbox's enabled state and the combo's selection from wanted_. I block the combo's signals there so restoring settings never triggers a replan.

A test should enter a floor of 85 and see it refused against the 80 % target, then enter 60 and choose "Each day". It should check that allowShort is disabled, that Settings().shiftGoal is Day once shifts are chosen, and that every day reaches 80 % while every achieved interval reaches 60 %.